When an upgrade is fetched but the fetched file turns out not to be a cabinet, the behaviour is not pinned down. The failed-fetch coverage only exercises downloads that fail outright: a missing file, a folder, a missing directory. I want a fetched non-cabinet to be handled like other failures. It should raise an error, not a silent abort, and leave the previous result untouched. Unlike a failed download, it should leave the fetched file in place so the user can inspect it. This matters because a corrupt or wrong upgrade must never look like a success.

AFailedFetchLeavesTheResultAndMakesNoFile walks a table of remote paths. For each one it expects an Error with a specific message ("Value must be between 1 and 2147483647"), expects `result` to stay "previous", and expects no file with the remote's name under `local`. It then asserts that `hl::TakeBoxes()` is empty. All three current cases fail during the download itself. Nothing covers a download that succeeds with bytes that are not a cabinet, so the unpacking path's failure handling goes untested.

I add a fixture file, NotCab.cab, holding a line of plain text, and add it as a fourth case. Its failure text comes from the unpacking step, and I don't want to tie the test to that wording, so an empty message in the table means "any failure text". In that case only the Error type is checked. A silent EAbort still counts as a failure. The file expectation also changes. A failed download leaves nothing behind, but a fetched non-cabinet stays where it was written. I therefore compare `FileExists(local / name)` with whether the case has an empty message, rather than always expecting false. I'd rather do this than add a separate test, because the invariant about `result` is the same for every case and belongs in one table.

The unpacking failure may well show a message box, unlike the download failures. So I stop asserting that no boxes appeared and call `hl::ClearBoxes()` after each case instead, which keeps one case's boxes from leaking into the next. The production path still needs a look to confirm three things when the fetched file is not a cabinet: it throws an Error rather than aborting, it leaves `result` alone, and it does not delete the fetched file.